A human placed sunk into a ramp should be reported as "in the ramp" wherever on the ramp it stands. Today that is only checked at one spot on the lower part. Sinking into the upper half must be caught the same way, so broken placements are not missed.

The existing ramp rows all sit at x = -30, z = 25. From them the ramp surface there is at 2.5: 5.75 is called 3.25 above it, and 1.6 is called 0.9 into it. Sinking 0.5 gives no finding, while sinking 0.9 gives InRamp. So the depth threshold is pinned, but only at one spot. A ramp's height changes across it, probably interpolated or split into parts. A mistake in how the height is found on the upper half, such as picking the wrong part or interpolating only along the lower edge, would pass every current row.

I want a row at x = -25 with a y of 2.35. That means a surface of 3.25 there if the point is sunk 0.9. Keeping the depth at the same 0.9 as the lower-half row means position is the only thing that differs. The row expects exactly InRamp and nothing else, such as a floats finding. If it fails, the height lookup for that region probably needs a look.